The fuzz target for plane network observation text (.in2) only exercises the engine's adjustment and output. The window's path for the same input goes untested: network scan, approximate coordinates, adjustment, result tables and sides, in both robust and non-robust modes. Malformed files reaching that path should be caught by fuzzing too.

Right now the harness splits the input into lines with textLines, builds a TplaneNetAdjust from them, calls adjust() and then outinfo(). That covers only the engine. The window code that the app actually runs on a loaded .in2 file never sees fuzzed input. I want the same lines pushed through adjustNetPath from projects/plane/window_adjust.h. It takes a TPDM, a mutable TStringList copy of the text, PlaneOptions, a null pointer (probably the progress or UI hook), a MsgLines sink and an info string.

I loop over robust set to false and then true, so both adjustment modes run on every input. Each pass gets a fresh dm, text copy and output, so state from the first pass cannot leak into the second. Passing nullptr for the fourth argument assumes adjustNetPath tolerates a missing hook, which I still need to check. Any crash, hang or sanitizer report on the window path then shows up directly.